When a report or plot file's name is a symbolic link, the output file writes through the link and truncates the target in place, so readers can see a half-written file. A link at the name should be replaced the way a plain file is, with the link removed and its target left untouched. A FIFO, device or folder, either at the name or named by a link there, should still be refused without waiting.

Today TOutputFile::TBuffer calls lstat on the path and sets m_replace only when nothing is there or it is a plain file. Any other case, a link included, goes through OpenPlainFile with O_WRONLY | O_CREAT, then ftruncate, and gets written through at the close. A link is the one case that loses the promise of never truncating in place and never letting a reader meet a half-written file. I want a link handled like a plain file: write to a new file, unnamed or a temporary, and put it in place of the link. The link goes, and what it named keeps its bytes.

The refusal still needs doing. I stat what the link names and refuse a FIFO, device or folder there with the same "IT IS … NOT A PLAIN FILE" message, without opening it. Once nothing writes through a link, OpenPlainFile's header comment should name only the files a run reads. I still need to decide which mode the new file takes when a link is replaced, and check how a dangling link behaves. Tests should pin down four cases: a link to a plain file is replaced and its target is unchanged, a link to a FIFO is refused quickly, a plain file is still replaced, and a FIFO at the name is still refused.